The window tests that drive modal dialogs each carry their own copies of the same helpers. The connection-options dialog test and the Find in Files dialog test both define a focus check, and the connection-options test also has its own step builders for typing into a field, pressing a key and joining step lists. The Find in Files test reimplements the whole timer-driven modal-dialog driver. These copies can drift apart and every new dialog test would add another. The scripting steps should be written once, shared by all dialog tests, and behave exactly as before.

Today this test file defines HasFocusIn, which walks from wxWindow::FindFocus up through the parents. It also defines Fill, Press and Join for CConnectionOptionsDlg. Fill is four steps: set focus on the field, wait until the focus is inside it and select all, type the text (or press Delete when the text is empty), then wait until GetValue equals the text. The Find in Files test has an identical HasFocusIn, and it hand-rolls a wxModalDialogHook driver with a timer, a deadline and a stuck-step index. The shared header already has a CModalDialogDriver template and is the natural place for the rest.

I'll move HasFocusIn into window_test as an inline function. I'll add a DialogSteps<Dialog> template that holds Fill, Press and Join, with Step taken from CModalDialogDriver<Dialog>::Step, so the step type stays the driver's own. Fill becomes a template over the field type, because a combo box's entry should work as well as a wxTextCtrl; the Find dialog's fields are combo boxes, so that probably matters there. Here I keep thin wrappers named Fill, Press and Join that forward to Steps, so the existing scripts stay unchanged. Making every script spell out Steps:: would be a much noisier edit. PressIn and Until are specific to this dialog and stay local.

The header now needs wx/uiaction.h and <initializer_list>. The Find test switches to the shared HasFocusIn and derives from CModalDialogDriver, passing its wait and an on-enter callback that records what the dialog showed. No new test is needed. The existing connection-options and Find in Files scripts should run and pass as before, and that is what shows the behaviour is unchanged, including the empty-text Delete path and the final value check.